When the client is started with a password or container PIN on the command line, that value stays in the process's argument strings, so any user on the machine can read it in the process list for as long as the client runs. Those values should be hidden once parsed, while the login still receives the real password.

Today main copies argv into a QStringList, hands it to the QCommandLineParser and never touches argv again. The parser keeps its own copies, so nothing needs the originals after parse(). Yet the "-p" value and the container PIN stay in the argument strings that the process list shows to everyone. The fix is to overwrite those bytes with 'x' in place, keeping their length, right after parsing. Because every later read comes from the parser's copies, the login still gets the real password.

A plain search for "-p" would not work. It would miss "--password=…", a value written straight after the letter, and clusters such as "-Np value". It could also blank a positional argument that only looks like an option. So the walk has to match the parser's own rules: whether an option takes a value depends on a non-empty valueName. In a short-option cluster, the first letter that takes a value owns the rest of the argument, after an optional "=", or the next argument if nothing is left. "--" ends the options. An option given last with no value after it just ends the walk. For the walk to know all this it needs every option the parser knows, so main must gather them into one list that is used both for addOptions and for the new helper.

A test should start the client with the secrets in several of these forms. It should check that the process's arguments no longer contain the secrets and that the gateway still receives the password.